After writing a model, mdlexport reads the whole file back into memory only to confirm that it reads back cleanly, to print the summary line and to build the `--qc` frame macros. Those steps need little more than the header, the frame count and the first frame's name. For large models this means loading every skin and frame a second time for no real use. The check should keep exactly the same verdict, summary and error messages, including the report of bytes after the last frame, but it should not hold the whole model in memory to reach them.

Right now `ReadWrittenModel` calls `vandrell::ReadMdlFile` into a full `MdlFile` and accepts the file only when that read succeeds and `trailing_bytes` is zero. `ExportImported` keeps that `MdlFile` and takes three things from it. `PrintSummaryLine` and `WarnOfRefusingEngines` get `file.header`. `WriteFrameMacros` gets `file.frames.size()` and, for the base name, `file.frames.front().name`. Nothing else from the decoded skins, triangles or vertices is used after the check.

So the cost is all in the verification. The whole decoded model sits in memory just to prove it is well formed, and it is probably the largest allocation on this path for a big export. What I want is a reader that walks the file a block at a time and checks the same things the whole read checks: the counts, the section sizes, indices in range, and no trailing bytes. It should keep only a small outline of header, frame count and first frame name.

I don't want to duplicate every diagnostic of the full reader in the streaming one. The exporter only writes plain skins and plain frames, so the block-wise reader, `ReadPlainMdlOutline`, needs to handle just that case and can simply answer yes or no. When it says no, whether from a real fault or from skin or frame groups, I fall back to the existing `ReadMdlFile` path. That path still produces the error text and the "bytes follow the last frame" message. On a successful fallback, an `OutlineOf(file)` helper turns the `MdlFile` into the same outline. This keeps the error wording unchanged and means the fast path never has to explain anything. The cost is that a bad file gets read twice, which only happens on failure.

A few edge cases matter. With a frame count of zero the base name must stay empty, as it did when `frames` was empty, so `WriteFrameMacros` checks `frame_count == 0` before reading `first_frame_name`. The name field has to be stored with its terminator, 17 bytes, so it compares equal to what the full reader gives. A file with groups must not pass the fast path even if it is otherwise valid. It has to go to the full read, and that read should still accept it. Trailing bytes must make the fast path fail too, so they still get reported.

Around this, `ReadWrittenModel`, `WriteFrameMacros` and the local in `ExportImported` switch from `MdlFile` to `MdlOutline`, and the file needs the `mdlformat/MdlOutline.h` include. `PrintSummaryLine` and `WarnOfRefusingEngines` keep taking a header, now `written.header`. I still need to check whether any other caller of these helpers expects an `MdlFile`.

The tests should pin down that the two readers agree on every input. The fast reader should pass exactly when the whole read passes with no trailing bytes and every skin and frame type is plain. When it passes, its header should be byte-for-byte the same, and its frame count and first frame name should match. Besides the small hand-made file, I want sections larger than one read block. I also want corruptions placed deep inside them, such as the last triangle's last corner and the last frame's last normal index, so that a check that only covers the first block gets caught.